When arranging members, the push-apart step draws a dash-dot line for every close pair, even when the line falls wholly outside the picture. In crowded scenes off the edge this wastes drawing work. Lines that cannot be seen should be skipped when the existing "leave out unseen" setting is on, with the picture and node positions staying exactly the same.

Right now ArrangePushApart calls DrawLine from n's screen position to each neighbour it pushes, whatever the outcome. The redraw path already has a LeaveOutUnseen state, but this function cannot see it. I'll give ArrangePushApart a bool parameter. The redraw path passes state_.LeaveOutUnseen, and the test's non-reference path passes false. I'm not reading the canvas's clip inside the function, because the caller owns the policy. Inside, a cheap bounding-box test against canvas.Size(), with a small margin for the pen width, decides whether a thin line can touch any pixel. It errs toward drawing.

The catch is that DrawLine moves the pen, and later drawing may depend on where it ends. So I'll remember the endpoint of each skipped line and clear it whenever a line is really drawn. After the loop, a trailing skip gets a canvas.MoveTo so the pen ends where it would have. The pushes themselves must run unchanged. The test should check that pictures and final positions match across several frames, with and without leaving lines out, using a crowd that straddles the right and lower edges.